The `palimar-cli convert` command always starts a full GUI application with the offscreen platform, even when it only converts a PNG or JPEG. That pulls in the GUI stack and a platform plugin for plain raster work, which is wasteful and fragile on headless machines and minimal installs. Convert should start the GUI side only when the input may really need it, which is an SVG drawing that can hold text. All other inputs should run on a plain core application. Argument errors and help output should work as they do today.

Today `runConvert` calls `preferOffscreenPlatform()` and builds a `QGuiApplication` before it looks at the arguments. `commandArguments()` is probably taking its list from the running application. So a GUI application exists for every run, including bad options and `--help`. Only `LoadPanelPicture` drawing an SVG needs it, because text in a drawing needs fonts. Raster decoding through `QImage` works under a `QCoreApplication`.

The fix is to decide before the application exists. I parse first, so `commandArguments` has to take `argc` and `argv` directly. I also read the positional inputs up front; the error message at the end can reuse them. Then I hand a "needs GUI" flag to a helper that builds either kind of application. That helper lives with the other CLI plumbing and probably keeps the offscreen preference for the GUI case. The flag is true only if parsing succeeded, there is exactly one input, and that input may be an SVG. To judge "may be SVG" I reuse intake's own rules rather than guess from the suffix myself. If `ruleForExtension` for the file's suffix is anything but `ByContent`, the loader won't treat it as SVG. Otherwise I read the first 4096 bytes and ask `sniffContent` whether they are `ContentFormat::Svg`. That should be enough of the head to tell SVG from raster signatures. Matching the loader's decision is what matters. A looser test would bring back the GUI cost, and a stricter one would draw SVG text without fonts. If the file can't be opened I return false and let the real load report the error.

Edge cases: a parse failure, zero inputs or several inputs get a core application, which is fine because they only print text. The application must still exist before any of the error or help paths run. While I'm in `convertPicture`, I'll change `convertCanvas` to take the canvas by value and move `*canvas` into it. The pipeline reduces the canvas in place and then keeps the upright copy in `result.upright`, so taking it by value lets `makeUpright` move instead of copying a 1600 x 1200 picture. The header comment and the pipeline tests have to follow that signature.

Tests should pin down three things. A raster input with a PNG or JPEG name converts under a core application with no platform plugin. An SVG picked up by content still renders its text. A missing file reports the load error rather than failing during the sniff. The pipeline tests should still pass with the moved canvas, and `result.upright` should be unchanged.